When a voice template in the key-data folder cannot be loaded, whether cut short, lacking blocks, or not a template at all, the file stays where it is. The synchronisation fetches only the templates that are missing, so a broken one is never fetched again and the ad cannot be made until someone deletes the file by hand. Only the damaged case tells the user anything. A refused template should be cleared away so the next synchronisation fetches it again, and the user should be told in every refused case.

Today `LoadAdVoiceTemplate` reads the file through `AdVoiceTemplateFile::Read` and turns each status other than kLoaded straight into a return value. kDamaged is the only status that shows the "damaged template" status through `port_`. kNotATemplate and kNoBlocks return quietly, and none of the three touches the file. The synchronisation only fetches templates that are missing, so a file it considers present but that we refuse stays broken for good. That is the actual cause, and a message alone would not fix it.

I will map the three refusal statuses to a single `refused` result and handle them on one path. That path deletes the file at `path`, shows `kDamagedTemplate` with the record's name, and returns the specific result so callers still tell the cases apart. kMissing keeps returning kNoTemplate with no message and nothing to delete. I could instead teach the synchronisation to check each template's validity, but that would mean parsing templates in another place. Removing the file reuses the rule the synchronisation already follows. The deletion can fail, for example if the file is locked or the folder is read-only. I won't abort in that case. I'll trace a warning and still tell the user and return the refusal. That needs the file-system and trace headers.

The test should run each refusal through the composition fixture: a file cut to half its bytes (kDamaged), a template with blocks emptied (kNoBlocks), and one whose type is changed to 3 (kNotATemplate). For each, it checks the returned result, that the file no longer exists, and that the damaged-template status naming t.tpl was shown. It clears the captured statuses between cases. Finally, a whole template must load as kLoaded and stay in place, so valid files are never deleted.